The error registry's "keep the code already recorded" marker is currently the same value as error code 1, kErrSoftware. That means the marker could be stored or mistaken for a real code. I want the marker to be a value of its own that can never be recorded.

Passing code 1 must still behave exactly like the marker. In both cases, the code and the detail text already recorded must survive, so the lowest layer's failure is what gets reported.

Today kErrKeep is defined as kErrSoftware, and CErreg::SetError only overwrites m_errorCode and m_detail when the code differs from kErrKeep. The keep behaviour and code 1 are therefore one and the same value. The existing test only ever exercises that shared value, and it never checks the detail. I plan to give kErrKeep a value outside the code range, -1, so it cannot be taken for a code or stored. I considered letting code 1 become an ordinary stored code once the two are split. I am not doing that, because code 1 names no failure of its own, and callers passing it probably rely on the keep behaviour. So both the one-argument and the detail-taking SetError overloads will treat either value as "keep", through a single shared check so the two overloads cannot drift apart.

The test should loop over both values. On a fresh registry, keeping returns 0 and leaves kErrNone. After the registry records kErrTimeout with a detail, a keep carrying a different detail returns -kErrTimeout and leaves both the code and the original detail intact. While here, the message table moves from literal string numbers to named resource ids. The test's comment about the frame string then needs rewording: it should only say where the frame's own text sits, between codes 25 and 26.